Using an array's name on its own, to assign or read it as a whole, can reach past the array's storage. Under OPTION BASE 1, DIM A(0) leaves no elements, yet A = 5 still writes and reads a first element. DIM A$*3 on an already dimensioned string array should give its elements a new capacity and keep its shape, and a stored length left over from a larger capacity should read at the new one.

Today opDim treats every call with no bounds as a string scalar's capacity. It truncates the cell's string and rewrites its length word, even when the cell is a dimensioned string array. So DIM A$*3 after DIM A$(5) never reallocates the elements. When bounds are given, the size of each dimension is v + 1 - env.base, clamped at zero, and the allocation is the larger of the computed bytes and 2. A bound of 0 under OPTION BASE 1 therefore yields a 2-byte block. But a whole-name read or assignment goes to the first element's place, which needs 8 bytes for a number or 2 plus the capacity for a string.

I keep one allocation path. When there are no bounds but there is a capacity, and the cell is a string array with storage, I take the shape from the existing dims and fall through into the same reallocation a redimensioning uses. The new capacity then applies to every element, and an over-long assignment fails with the usual error. The minimum allocation becomes one element's size instead of 2. Shrinking the capacity keeps the old bytes, so a length word may exceed the new capacity. That read probably needs clamping to the capacity wherever string elements are read, so I still need to check that. The case of a whole-name assignment made before the array's DIM runs also needs checking. Tests cover zero elements under base 1, the capacity-only DIM with a fitting and an overflowing value, the stale length read through A$(0) and A$, and the early assignment.